Today a BMP can only be produced as one whole buffer holding the entire file, so a large picture has to fit in memory twice and fails with out-of-memory when it doesn't. Callers that write to a sink, such as export, need the same BMP bytes delivered in pieces instead of all at once.

Right now `encode` allocates a QByteArray as large as the whole file. It writes the file header, information header, bit fields and colour table into it, then copies every row in bottom-up, padded to the stride. When that allocation fails it throws `outOfMemory`. The session's export path needs to hand BMP bytes to a `FileSink`, and for a big canvas building the whole file first defeats the point. So I'll split out a layout step that builds only the head (everything before the pixels) plus `rowBytes`, `stride` and `fileSize`. The 32-bit size check stays in that step. Rows then go out in chunks of about 512 KB: at least one row per chunk, bottom row first. Only the row's own bytes are copied, so the padding stays zero from the start.

`encode` should be rebuilt on the same layout so the two paths can't drift apart. The header needs the `FileSink` declaration from AtomicFile.h. A test should check that `encodeTo` produces bytes identical to `encode` for indexed, bit-field and padded-row bitmaps. It should include a picture taller than one chunk and one with a stride larger than the chunk. A null bitmap should still be rejected.